The probe pool's shared state is guarded by its mutex only according to a comment, so the compiler cannot catch an access made without the lock. The pool should use the project's own lock types and annotate what each lock guards, so the thread-safety analysis checks it, as other pools in the codebase do.

Today probePool keeps a std::mutex and std::condition_variable, and a "Guarded by mu_" comment covers queue_, workers_, idle_ and stopping_. Nothing enforces that comment, so a later edit that reads stopping_ or pushes to queue_ without the lock compiles silently. The same pattern is being converted in the DNS TaskPool, the HTTP server and the WireGuard queues. Here I swap mu_ for qv::Mutex and cv_ for qv::CondVar from platform/base/mutex.h. I also put QV_GUARDED_BY(mu_) on each field and drop the comment and the standard <mutex> and <condition_variable> includes. mu_ stays mutable, probably so const members can lock it.

I keep max_ and stop_ unannotated. max_ is const, and stop_ is a cancel context. The implementation file still needs a look. Its std::unique_lock and cv_.wait calls must move to whatever qv::Mutex and qv::CondVar offer. Any worker or helper that touches the fields while holding the lock will probably need a requires-lock annotation. There is little to test at runtime. The real check is that the build compiles clean under the thread-safety analysis and that existing pool tests still pass.